When the tray icon is left-clicked under a StatusNotifier host on X, nothing appears. Users expect a left click to show the program's status note, a small window titled "Quillmark", as trays usually behave. The tray should respond to activation, and this should be covered by the X tray test.

The test TheExportedMenuIsCurrentAndItsExitEndsTheProgram already checks the exported menu and that "Выход" ends the program. It never sends an "activate" request for the item. The item probably has no useful handler for Activate today, so a left click in a StatusNotifier host does nothing. The fix is to have activation open the status note window. That code lives elsewhere and still needs a look at how the note is titled, so the search can match it exactly.

The test should pin down that no note is visible before the click, that host.Ask({"activate", item}) returns "activated", and that a visible window named exactly "Quillmark" then appears within a bounded wait. I query through xdotool search --onlyvisible. It can print an X error line for a window that disappears during the search, so I match a line made only of digits rather than treating any output as success. The exit click afterwards should still end the program while the note is open.